The test helper that launches a headless tavoren instance always gives it a fresh, throwaway config directory. So a test cannot restart an instance with the same configuration, and it cannot know where that instance keeps its device identity. Now that peers announce a key, tests need a stable, inspectable identity per spawned process, with an optional caller-chosen config home.

Today `TimekeeperProcess` sets `XDG_CONFIG_HOME` to `m_settings.path()` and points `--manifest` at a `no-manifest.plist` under that same path. Each instance therefore gets its own private, temporary config that the caller cannot choose or reuse. Peer announcements now carry a "key" next to "id" and "name", so a test that checks discovery or pairing will probably want to know which identity a given process runs with. It will also want to keep that identity across a restart. I'll add an optional `configHome` argument. When it is empty I fall back to the temporary settings path, so existing callers behave as before. I'll store the result in `m_configHome` and use it for both the environment and the manifest URL. For this, `m_configHome` must be declared after `m_settings` in the header, since it is initialised from it.

I'll also expose a `configFolder()` that returns the "tavoren" subfolder. Before starting the process I'll construct a `DeviceIdentity` on that folder. This probably creates or loads the identity on disk first, so the test and the child process agree on it. Whether `DeviceIdentity` really persists on construction still needs a look. Tests should pin down that two launches sharing a config home announce the same key, and that separate homes announce different ones.